The new command-line tool needs a `live` command. It runs the panel's live loop and writes each reply to standard output as a CSV row, the same rows a recording writes. This must work whether the Record box is on or not. The tool must also be able to stop on a row before the next request goes out.

Right now `AppendReply` returns early unless `vars.active` is set. It formats the live values from `gui::vars` into a row and appends the row to `vars.pending`. `WriteDueRows` later writes those pending rows to the recording file. So rows only exist while recording, and nothing outside can see a row the moment it is made. The command-line `live` command needs both.

I'll add a plain function-pointer `RowListener` to `Vars`, defaulting to null. `AppendReply` will build the row when either recording or a listener is set, append it to `pending` only when recording, and then call the listener. I'm not having the tool read `pending`, because that string only gets drained on the write timer and it belongs to the file. A raw function pointer is enough here since there is a single consumer.

The listener has to run before the next request is built, so a Stop decided inside the listener sends nothing more. The exact ordering in the live loop still needs a look. I'm also exposing `ColumnLine` so the tool can print the same header as `kColumns`.

A test should check three things. With a listener and no recording, the listener gets each row and `pending` stays empty. With both set, the row goes to both. With neither, nothing is formatted.